When the program starts with a database that is missing, is not a database, lacks its tables, or whose folder setting points at a file, it fails in several places or says nothing useful. It should say once at startup which file is unusable, what is wrong with it and what to do. After that, commands that need the database should give that same message, once, and do nothing else.

Today the startup step in Main only acts when the file at DatabasePath exists. It then opens it and calls upgradeDatabase directly. A missing file is skipped silently. Junk or a schema without the needed tables probably surfaces later as scattered errors, from the title form, from openFirstCase, and from the menu commands. I want one check at startup. It prepares the database and returns a user-facing reason, which I keep in a shared DatabaseProblem string and show in a single MsgBox. Putting the reason in a global, rather than having each window re-check, means the windows only have to test whether it is empty. TitleForm can then skip stampVersion, openFirstCase and the linked-mode Hidden1_Click. The menu handlers go through DatabaseReady.

The reason has to be cleared when the user successfully picks a new database location, and in resetSharedState for tests. A test should cover four starts: a missing file, a junk file, a database lacking the CLIENT table, and a file sitting where the folder should be. Each start should produce exactly one dialog that names the file and the fault.